On the tailwater cross-section window, the "Over-Bank Stations" group sits at fixed positions. With a larger font or display scaling, the group's title band grows taller. The group can then cross the title line of the window's own frame, and the left and right over-bank station rows can overlap the group's title and border. Labels and boxes then look clipped or struck through.

The frame and its two rows should stay clear of any title line at every font size. The plot buttons and the plot should move with them, so nothing overlaps. At normal sizes the window should look exactly as designed.

The constructor places everything in fixed twips. FraOverBankInfo sits at 150 from the top of `frame`, 3315 by 945. Its two rows sit inside it: the labels at 270 and 570, the line edits at 210 and 540. The "Plot Cross-Section" and "Print the Plot" buttons sit beside it at 450, and PicXSecPlot starts at 1140. None of these numbers depends on the font. A group box draws its border through the middle of its title, so a taller title band pushes the space actually available downward. The fixed positions then land on or above the title line, both for the group inside `frame` and for the rows inside FraOverBankInfo.

The drop-inlet design window already has a local FirstRowTop. It works out where the first control can stand: the title's font height in twips plus a gap. I plan to use the shared FitToText::FirstRowTop, with a gap of 60, for both levels. For `frame` I compare it with the designed top of 150. For FraOverBankInfo I compare it with the designed first-row top of 210, which is the line edit's top. Each difference, floored at zero with std::max, becomes an offset: frameDown and rowsDown. The floor matters. When the font is small enough that the design already clears the title, nothing moves and the layout stays pixel-for-pixel the same.

I considered calling FitToText::KeepBelowTitle, which other windows use on their frames. Here, though, the parts are linked. The plot buttons are siblings of FraOverBankInfo inside `frame`, not its children. The plot sits directly under the group. Shifting one box's contents alone would leave its neighbours behind. Explicit offsets keep the designed spacing between everything that moves. The group moves down by frameDown and grows taller by rowsDown, so its rows still fit inside. Every row shifts by rowsDown. The two plot buttons shift by frameDown so they stay level with the group. PicXSecPlot shifts by both offsets because the group's bottom edge moves by their sum. To apply the offsets I first have to create the group box unplaced, since its own title metrics are needed before its geometry can be set. The plot keeps its height, so the window's total extent grows slightly. The scroll-to-reach checks should cover that, but the later code that reads FraOverBankInfo->height() still needs a look to confirm it copes with the taller box.

Some edge cases remain. GrdXSection stays at 1080. With a large enough frameDown it may now start above the group's new top edge. They sit in different columns, so that is probably fine, but it is worth checking. The FitToText widening loop that follows runs after placement. It changes widths, not vertical positions, so it should not undo the offsets.

The window-reach test should pin this down for every tool window. For each visible titled QGroupBox, every visible direct child must start at or below FitToText::TitleBottom and lie wholly within the frame's rect. The failure message should name the control's class, its geometry, the frame's title and size, and the title height, so a failure points straight at the offending control. Running it across the screens the fixture already iterates will show whether this window, and the others being adjusted alongside it, now hold up.